Today the map-file conversion takes what to convert from the window: on every run it asks the window's conversion switch for each map file. The batch program and tests therefore have to pretend to be a desktop window, with switches, selector texts and counter read-back, just to say which files to convert. I want a run's choice of map files to come from the run's request, not from querying the front end. Reporting (status, messages, panels, counters) should be the only thing the processing needs from whoever runs it. The GeoPackage export should also include only the files this run actually converted.

Right now a file-local helper, Selected, checks two things: that the input slot of the map file exists in the WorkingFileTable, and that window.ConversionSwitch(file) is on. AnyMapFileSelected loops over all five MapFile values with it. ConvertMapFiles runs the same loop again to build its own array of bools. So the selection is worked out twice, and each time through a virtual call on WindowOperations. That interface combines output operations (ShowStatus, ShowMessage, ShowPanel, SetCounter) with input queries (KindText, DegreeText, CounterText, ConversionSwitch, ConvertDespiteSuspectPoints). The input half is what ties a run to a window.

My plan is to make the selection a value. The interface header gets a MapFileSet, one bool per map file in MapFile order. Here I add SelectedMapFiles(files, asked), which ANDs each requested flag with the existence of that file's input slot, and AnySelected(selected), which reports whether any flag is set. ConvertMapFiles then takes the already computed set, so the selection is computed once and the caller decides what "asked" means. A batch program can fill it from arguments and the desktop from its switches. Keeping WindowOperations and adding one more query method would not remove the dependency. The interface becomes RunEvents, which keeps only the output operations, and every use of window in this file becomes events: FinishOutput, ClearCounters, ConvertMapFiles and FinishConversion.

Edge cases. When the fit is not usable, the NoTransformation message still goes out only if something was selected, and nothing is converted. The state.results.fill reset still runs first. A file that is asked for but has no input never counts as selected. If nothing is asked for, AnySelected is false and the message is not shown. SelectedMapFiles assigns every flag in its loop, so every flag of its result is defined.

Other code has to move too. ReadMap and ExportGeoPackage now take the converted set. ReadMap reads a converted file only when its flag is set and the converted slot file exists, and it records that in MapContents::read, so output left over from an earlier run no longer ends up in Mapa.gpkg. Every caller of AnyMapFileSelected and of the old ConvertMapFiles signature needs updating: the desktop front end, the batch program and the tests. ConvertDespiteSuspectPoints is gone from the interface, so whatever asked that question needs another place, probably in the front end before it builds the request. This still needs a look. CounterText, KindText and DegreeText go away as well, and their users need checking.

Tests should check that SelectedMapFiles drops asked files whose input is missing and keeps existing files that were not asked for out. They should check that AnySelected is false for an empty set. ConvertMapFiles should run only the selected tasks, in order, and with an unusable transformation it should show NoTransformation only when some file is selected. A recording RunEvents fake should see the Output panel and the closing message unchanged.